Today a log's entry category is just whatever free text its header carries. Spellings vary, some logs give none, and organisers often know the real category better than the log does. Standings therefore split along stray spellings and cannot be corrected. The wanted outcome: each log ends up in one of the known entry categories. Organisers can supply categories by call that override the logs. Reports state where a category came from and keep what the header actually said.

Right now ContestLog holds a single `category` string that Contest::Add copies straight from the log file. Standings group on that raw text, so "SO-CW" and "Single Op CW" come out as different categories. Nothing records whether the header was empty or simply unreadable. I want to keep the header text as `writtenCategory` and map it through stats::EntryCategoryOf into `category`, which becomes either one of kEntryCategories or empty. A `CategoryFrom` enum will record the source: the log, the organisers, unclear (text given but not recognised), or nowhere. I prefer this to overwriting the one string, because overwriting would lose what the entrant wrote, and the UBN report and the JSONL output should show it.

Contest gets GiveCategories, taking a map from call to category. It has to run after ChooseAmongRepeatedCalls, and it skips logs with no own call. Organiser entries win over the log's own category. The caller reads that map from a --categories file. The report shows the written form only when it differs from the mapped category. Tests should check that unknown text is marked unclear, that an empty header counts as nowhere, and that an organiser override applies even to an unclear log.